The context-menu setup for the day and non-day task panes does not build cleanly on every compiler and language-standard setting we target, because the lambda captures structured-binding names. It should compile everywhere, and each pane should still open its own menu.

In buildActions the loop over the two pairs, gridDay with dayMenu_ and gridNonday with todoMenu_, unpacks each pair with a structured binding. The customContextMenuRequested lambda then captures g and menu by value. Before C++20, a lambda may not capture structured-binding names, and some compilers still reject it or warn in newer modes. That is the build break. Other files in the tree are getting similar warning cleanups at the same time: an unused kDateRole constant, and a const local that blocks an implicit move on return.

I could keep the binding and use init-captures such as g = g. I would rather iterate over each pair by const reference and copy first and second into plainly typed locals, a CellGrid* and a QMenu*. The lambda then captures ordinary variables, and the types are visible to the reader. The behaviour must not change: each grid still sets Qt::CustomContextMenu, and its lambda still holds its own pane's pointers, not pointers that alias the loop variable. To check this, the code should build in the stricter compiler configuration. A right-click over each pane should also open that pane's menu, and its commands should act on that pane.